When a folder arrives above incoming items, the folder this device holds in another spelling is renamed on the strength of an earlier removal word from the peer. That word may predate the user's respelling here, so the user's folder name is lost. Only newer evidence should respell it.

Today `respellFoldersAbove` skips a clash unless one of two things holds: `removedThere` finds the old spelling in this page's `deletions`, or `spellingGone(*record, oldPath)` says it is gone. The header comment ties that second source to PeerFolderRemovals, so it is probably the peer's earlier word. Such a word can be older than the spelling the user gave the folder on this device since. Trusting it overrides a newer local choice. The page's removals were already found newer than what this device holds, so they can stay. I am replacing the second source with this device's own record: I look up `oldPath` through `syncdirCopy()->getFileRelationWithFilePath` and require a folder (type 1) that is recorded removed (status 1).

The header comment on `respellFolders` has to say the same. In the test table, the "Camp" case now gets its evidence from the page's removals. A new "Dune" case pins down that a single earlier peer removal, with nothing in the page and nothing removed here, leaves the held spelling standing.